The renderer can only write its WAV output to a regular file. It always creates a temporary file next to the output path, seeks back to patch the header, and renames the temporary file over the target. So "-" becomes a file literally named "-" rather than standard output, and a FIFO or device such as /dev/null gets replaced or fails instead of receiving data. I want OUTPUT to accept "-", FIFOs and devices, written in order with a correct header. Regular files should still appear only when complete, and the output must never be one of the inputs.

Today `WavFile::create` builds a `.xmrender-XXXXXX` pattern in `folderOf(path)` and opens it with `mkstemp`. It widens the permissions with `fchmod` under the current umask and writes a header that claims zero frames. `write` appends samples. `finish` seeks to offset 0, rewrites the header with the real `frames_`, then does `fflush`, `fsync` and `fclose`, and renames the temporary file onto `path_`. `abandon` closes the file and unlinks the temporary, and the destructor calls it. This suits a regular file. For anything else it is wrong: the target is never opened at all, only its folder. A pipe or a terminal also cannot take the backward seek.

My fix is to stop owning the file in `WavFile` and hand it to `cli::OutputFile`. That class decides between a temporary file with rename and a direct stream. It also receives the input paths, so it can refuse an output that is one of them. The mkstemp, umask, rename and unlink code, along with `folderOf` and `describe`, moves out of this class. Write failures take their error text from `out_.writeError()`, and every failure after the output is opened calls `out_.abandon()` before `finish` commits. The fsync that `finish` used to do now has to happen in `OutputFile::commit`. That still needs a look, so a completed regular file keeps the durability it had. Keeping this logic in one class rather than another copy in `WavFile` puts path handling, including the input check, in one place.

For streams the header cannot be patched afterwards. I could write a placeholder size that some readers tolerate, but then the file would be wrong for any strict reader. The length is predictable anyway: the command line already knows `--seconds`, the rate and the loop count. So `WavFile` gets `streaming()`, which is true when the output is not seekable, and `expectFrames()`, which the caller uses to state the length before the first write. The header is now written lazily. For a seekable file `create` writes a zero-frame header at once, and `finish` rewrites it as before. For a stream the header goes out on the first `write`, or in `finish` if nothing was written, using `expected_`. `headerWritten_` tracks this, and `expected_` is reset in `create`.

Edge cases come next. `write` checks `wavMaxFrames` before emitting the header, so an oversized request fails without sending anything. If a stream ends with `frames_ != expected_`, its header is already a lie. `finish` reports that with both numbers and the path, then abandons rather than committing. A zero-length stream with `expected_` of 0 still gets a valid empty header. The caller has to compute the frame count exactly as the renderer will produce it. The options code now checks `framesOf` against `wavMaxFrames` up front, which helps, but the render loop's actual output length for `--start` and loop endings needs a look to confirm it matches.

Other changes follow. The header comment and usage text describe "-", FIFOs and devices. `create` gains an `inputs` parameter that defaults to empty. The caller must pass the module path and call `expectFrames` when `streaming()` is true, probably computing the length by a dry run when no `--seconds` is given.

Tests should cover several cases. Rendering to "-" must give a header whose RIFF and data sizes match the bytes that follow. Writing into a FIFO must work and leave it a FIFO. /dev/null must be accepted. A stream whose length misses the stated count must fail with the mismatch message. A failed regular-file render must leave no file under the target name. An output equal to the input must be rejected. Both `Float32` and `Pcm16` should be exercised, since their header sizes differ (58 and 44 bytes).